The dynamic-config string readers, including the firmware family getter, take a raw char pointer plus a separate length. Callers can pass a mismatched size. I want these reads to take the buffer as a single bounded view. Every caller and test should build against that signature.

Right now dynamic_cfg_get_family takes a char pointer and a size_t length and forwards both to dynamic_cfg_get_string. Every caller passes a stack array together with sizeof of that same array. That pairing is redundant, and it is easy to get wrong if someone later resizes one but not the other. I'm switching the family getter to take std::span<char>, so a plain char array converts implicitly and carries its own length. The string getter it calls accepts a span too. I'm not adding a template over array size, because the span keeps one non-template entry point that works for any contiguous buffer.

The header declaration and the implementation change together. Then every call site drops its sizeof argument: show_status, the version-record tests and this simulation test's two family reads. The behaviour should stay the same. The existing tests should still pin it down. A 4-byte buffer reading "1.0.0" truncates to "1.0" and still reports 5. A missing key returns -1 with ENOENT. The family read returns 10 for "7.6.1.1006", and show_status prints the family only when the return is at least 2.